The client's help switch has no end-to-end test. Starting the program with -HelpMe should show a box listing the switches. Once the box is closed, the program should exit with status 0. It should not connect to the server or read or create its settings file along the way. Today nothing checks any of this, so a regression in the order of startup could go unnoticed. For example, settings could get written before the help is shown, or the program could hang or exit before the user closes the box. A test run under a virtual X display should cover this behaviour.

The test file already launches the real client program through TClientProcess. It gives each run a temporary HOME from MakeTempHome and checks how the process ends, for example with the signal-parameterised TavrelClientTest. There is nothing yet for the help switch. That path is different because it opens a modal message box and waits for the user. A test has to find that window, check it, close it, and only then expect a clean exit.

To work with the window from outside, I plan to use xdotool through a small popen helper. It will return the command's standard output, and an empty string means "nothing". That requires a real X display. I will skip the test when DISPLAY is unset or when `command -v xdotool` prints nothing, so machines without xvfb-run are not broken. I will also force QT_QPA_PLATFORM=xcb so Qt does not pick an offscreen platform that creates no X window. I could hunt for the window title, but searching by --onlyvisible --pid ties the search to the exact process. The loop polls every 100ms until a window shows up, the client exits, or 30 seconds pass. Since the search may list several ids, I take the first line.

Several edge cases need to be told apart. If no window ever appears, that is a failure in its own right. If the program exits before the box is closed, the help is not modal enough, so I assert that Client.Running() still holds after the box is found. I also check that the window name contains "Tavrel Vendrix Client" so I know I found the right box. To close it, I focus the window with --sync and send Return, then wait up to 30 seconds. The status must be a normal exit with code 0. I pass -server:127.0.0.1 as well, so that if the program does try to connect after the help, the attempt stays local.

The clearest sign that nothing ran past the help is that tavrel/ini/tavrelclient.ini does not exist under the temporary home. Checking that needs std::filesystem. The new headers are cstdio and filesystem. In the command-line parsing tests, I also want a PrintTo for TSwitchCase that prints only its Name, so parameterised failures stay readable.